When a table has two fields marked primary, deleting an identifier from all tables can act on the wrong value. Deletion in the other tables matches each table's first primary field, but the shown table may pick its identifier from a different primary column. Then the wrong records go, or the right ones stay. The view should identify a record by its first primary field, for both the current-row deletion and the deletion of every shown record. That way the shown table and the other tables always agree on which records are removed.

Deleting an identifier from all tables reads a value from the shown row and removes every record whose first primary field holds that value, in every table that has a primary field. The frame decides which column of the shown table holds the identifier. The existing test covers only a single primary field, where there is no ambiguity. With two primary fields, the frame probably takes a column other than the first, perhaps the last primary one it finds. The value it reads would then not be compared against the same field the deletion uses elsewhere. The fix is to make the frame's notion of the primary column the first primary field. That matches the rule the deletion already follows, and I don't want to teach the deletion to match several fields.

The test needs data that tells the two columns apart. In the results table, Key and Subject are both primary. The answers table has a row whose Key is S1, one whose Key is S2, and one whose Key is "Химия", a value that also appears as a Subject in results. After the second shown row is selected and the confirmation is answered yes, S2 has to leave both tables, and the "Химия" row in answers has to survive. If the Subject column were used, the answers table would lose the wrong row instead. I also check that the frame reports column 0 as its primary column. Some of the values are non-ASCII so that comparisons by text are exercised too.

The bulk path, which deletes every record still visible in the view, must use the same column. I restrict the view with a filter condition on column 0 for S3. After the yes answer, only S1 should remain in results. Setting conditions goes through the filter's own interface, so the test file needs its header as well.